When an output file is replaced but its containing folder cannot then be flushed to disk, the tool still says it "cannot create" the file, even though the file already exists. The message should say the file was written and that only its folder could not be flushed.

Today `close()` closes the stream, then calls `replacing_.commit()` and sends any nonzero error to `fail("cannot create", error)`. That wording is wrong when the rename has already succeeded and only the later sync of the directory failed. The file is in place under its final name, so telling the user it could not be created misleads them. They may retry, or assume the old content is still there. Whether the folder sync is the failing step is known only inside `ReplacingFile`, so I plan to expose a `folder_unsynced()` query and a `folder()` accessor there and check them after a failed commit. That needs a look at how `commit()` records which step failed.

I prefer branching in `close()` over adding another action string to `fail`. The message has a different shape: it names both the file and the folder, and the NUL-byte special case does not apply to it. I also rewrap `fail` for line length without changing its behavior. A test should force the directory sync to fail and check that the message names both paths, uses strerror, and does not say "cannot create". A failure before the rename should still report "cannot create".